The crosshair code depends on the application's global state. To find its texture it uses the program directory, it reads the mouse reference point, and it reads the pixel scales, all from the app globals header. That ties a resource-level class to the app layer and makes it hard to reuse or test without the whole app running. The crosshair should get what it needs from its callers, resolve its texture the way other resource loaders do, and be created and owned by the game environment.

TCrosshair currently includes "app/Globals.h" for three things. The constructor builds the texture path as ProgramDir plus a relative path. Update() unprojects the depth under MouseReference.x/y. DrawMarker() sizes its 48×48-pixel quad with PixelScaleX and PixelScaleY. The class holds none of this itself; it all comes from app-level globals. That is the layering problem: a resources/ file reaches up into app/.

I'll pass these values in. Update gets a const platform::TPoint& pointer, which is in client pixels with y down. The existing flip to GL's y-up window coordinates stays as it is and just uses pointer.x and pointer.y. DrawMarker gets pixelScaleX and pixelScaleY. The HUD already has a THudView, so it can pass view.SizeX(1) and view.SizeY(1). The header comment should say these scales are 2 / window size, so callers know what to supply. For the texture path I'll use DataPath(), as the HUD, aim and traffic loaders are moving to. That way the crosshair no longer needs ProgramDir.

Removing the globals include also removes wherever the Crosshair pointer was declared before, so the Crosshair global moves here. It is defined in this file, declared extern in the header, and starts as nullptr. TEnvironment owns it through a unique_ptr, points the global at it, and resets it to nullptr in its destructor. Callers have to tolerate nullptr, and the HUD already checks for it. Every caller of Update and DrawMarker has to change, and I still need to find the one that calls Update right after the ground pass. A test should check that a known pointer maps to the correct GL window coordinates (x offset by viewport[0], y flipped using viewport[3]). It should also check that the marker's half-extent is 24 times the scale it is given.